The print tests have become heavy and brittle. Many checks state the same fact more than once: every page's title, date and time; full column-heading lists for the edit and voice sheets; field counts and table titles taken from the message catalogue; footers and subtitles that other checks already imply. Any harmless wording or layout tweak breaks several tests at once, and that hides which behaviour actually regressed. I want these tests cut down to the assertions that pin real behaviour: sheet order, page counts, channel ranges, slot passes, list-index decoding, totals and page fitting. They should stay readable and cheap to maintain.

The print tests check the document builder from several sides at once. PrintChoices round-trips the PrtSheet text and walks a table of channel ranges. PrintDocumentTest builds the full 22-page document and compares the document title with GetMessage(1000). It loops over every page to compare title, date and time, and it rebuilds the first 20 pages to check the channel column's size, its first and last values and its fit. It then builds a voices-only document. EditSheet compares the full heading list of every page in each of the three passes through a Headings helper, and it also checks RowsPerPage, a subtitle and the final footer. The control data and voice sheet tests do the same kind of thing: full heading lists, a field count of 28, table titles from the message catalogue, and several caption and footer checks.

Most of this restates facts that a neighbouring assertion already forces. If the edit sheet has 15 pages for 255 channels in three passes, and column 0 of each pass has 255 entries, then the rows-per-page figure and the "15 / 15" footer add almost nothing. Comparing GetMessage results and whole heading lists ties the tests to catalogue wording and presentation order rather than to builder logic. A reworded heading or table title would fail several tests without any behaviour having changed.

I plan to trim the existing assertions rather than restructure the tests into new parameterised fixtures. The fixtures and helpers already set up exactly the scenarios that matter. What is excessive is the number of checks on each scenario, not how they are arranged. For four of the removed groups I keep one representative check. For the edit pages, only the last channel "1000". For the date and time, only the last page's date and time. For the pass headings, only the first slot column's heading, pass * 8 + 1. For the MP3 captions, only mp3制作会社, next to the absence of WAVE制作会社. Once no assertion uses GetMessage or Headings, the messages include and the helper go too, so no unused code is left behind. Nothing outside this file needs to change for that. I also drop a few cases I judge marginal: the mode-1 all-channels range row, the PrtSheetText default for an empty choice, and the positive AnyChosen case.

The edge cases that carry real meaning stay. These are the empty choice giving no pages, the selected-tab range 251 to 500, and the control-file path staying blank until both name and folder exist. List indexes outside the list must give a blank, never a neighbour. MP3 cards show the class capacity. The zero-file totals row and its spans of 5, 1, 1, 1 stay, along with the exact 0.300 total. The long voice list keeps its paging, and with one row fewer the totals must go with the last rows.

ExpectPagesFit still runs on the edit sheet and on the first long voice list, so page overflow stays covered. I drop the duplicate fit calls on the control sheet, on the 20 edit pages of the full document, and after removeLast. The edit-sheet call already covers overflow of the same row layout. The shortened voice list is checked by its row count and totals.

Afterwards each test should pin one clear behaviour: sheet order and per-sheet page numbering, channel ranges by mode and tab, slot passes carrying the right voice files, index-to-text decoding with blanks for bad indexes, and totals placed under the right columns on the right page. Checks that only mirror catalogue text or fixed layout constants are left out.